The parameterised pseudo-depth test instantiation is not laid out the way the project's formatter now lays it out, so a formatting check over this test file complains even though nothing about the test itself is wrong. I want this block reformatted to match the current formatter output, with no change to the tabulated cases, their values, or the generated test names. This keeps formatting checks quiet and stops future edits from carrying unrelated whitespace churn that hides the real changes in review.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Arrays, PseudoDepth` breaks straight after the opening parenthesis and indents its arguments by four spaces. The `::testing::Values` list of `DepthCase` entries and the naming lambda are wrapped under that indent. That is the layout a formatter chooses when it cannot fit arguments after the parenthesis. The formatter's current settings evidently accept longer lines, probably a wider column limit, so it now aligns every argument under the first one after the open parenthesis. The naming lambda then fits on one line at that alignment, and so does each `DepthCase` entry. The mismatch is purely whitespace.

I will run the formatter over the file rather than hand-place the line breaks. Hand-placing risks drifting from its output again. Fencing the block off from formatting would also work, but it hides a table that should just follow the house style. The data stays exactly as it is: all eight cases from WennerA1 to DipoleDipoleN6, with their electrode index lists, x positions and median depths. The lambda still returns `std::string(info.param.name)`, so the instantiated test names do not change.

Other files were probably touched by the same formatter update and may need the same treatment, but each needs a look rather than an assumption. The neighbouring test bodies, `MatchesTabulatedMedianDepth` and `DepthScalesWithTheLayout`, need no edits. Nothing new needs testing. The check is that the suite still instantiates the same eight named cases, that they still pass with `EXPECT_DOUBLE_EQ` on z, and that running the formatter again leaves the file untouched.